The binary test that starts the server with standard input closed only checks that the login id is at least 5. That relies on a guess about which descriptor numbers the sockets get. It does not show that /dev/null really fills slot 0, or that the id really names one of the server's sockets. The test should check both directly.

Today the test asserts `login->id >= 5`. Behind that is the assumption that the server's listening and UDP sockets take descriptors 3 and 4, so the client's socket comes next. That ties the test to how many descriptors the server opens and in what order. It breaks if fewer descriptors are opened earlier, and it says nothing about slot 0 actually holding /dev/null. The intended rule is simpler: /dev/null goes into 0 first, no socket ends up at 0, and the id is the server's own socket number for the connection. The in-process cycle test is moving the same way, checking the id with getpeername.

Here the server is a separate process, so I can inspect it through /proc/<pid>/fd using std::filesystem::read_symlink with an error_code. A missing descriptor then yields an empty string rather than throwing. Fd 0 should read "/dev/null" and fd 1 should start with "pipe:", which is probably the test harness capturing output. For fd 2 I only require that it is open. The id must be nonzero and must resolve to a "socket:" link. I print the link text when a check fails, to make failures readable.